Tests that need to redirect machine-level behaviour, such as where registry keys are stored, the tick counter, opening URLs, the wallpaper reload and dialog answers, each go through their own module-specific global setter. Every test then has to undo that setter by hand. A forgotten or skipped reset leaks into later tests, and every new machine dependency adds another setter. I want one scoped way for a test to script these answers, undone automatically when the test ends. The registry tests should use it too, keeping both roots under a single private folder.

Today the registry fixture calls `TRegistry::SetStorageRoots` in `SetUp` with separate "user" and "machine" subfolders of the temporary directory. `TearDown` calls the setter again with empty strings to restore the defaults. `StorageRoot` reads two file-scope globals and, when the one for the requested root is non-empty, appends `RootName(root)` to it. The XDG test clears both globals at its start so it can see the real defaults. The about box, shell and dialog code each have the same pattern with their own setter or hook. That is the real problem: many independent process-wide switches, each with its own reset duty.

The registry now asks the shared environment scope for a scripted `RegistryFolder` and, if there is one, appends the root name to it. `RootName` already separates `HKEY_CURRENT_USER` from `HKEY_LOCAL_MACHINE`, so one folder is enough. I drop the "user" and "machine" levels, and the hard-coded paths in the permission test and the damaged-values test lose that prefix. I could keep a two-folder hook, but one folder matches what a general test environment can hand out. The setter and its globals go away completely rather than living on beside the scope.

In the fixture I hold a `TEnvironment` and a `TEnvironmentScope` as members and drop `TearDown`. Declaration order matters. `dir` comes first, then `env`, then `scope`, so the scope ends before the environment it refers to, and the folder outlives both. `SetUp` assigns the lambda after the scope already exists. That works only if the scope looks up the function each time it is asked rather than copying it on construction; I expect so, but it is worth confirming. The lambda captures `this` and calls `dir.path()` lazily. For the XDG test I set `env.RegistryFolder` to null. That should make the scope report nothing scripted, so `StorageRoot` falls back to the XDG variables. I should check that an empty function really counts as unscripted.

The permission test must still restore write permission on `HKEY_LOCAL_MACHINE/Software` so the temporary folder can be deleted. The tests should show three things: machine and user data land under the single folder; the XDG defaults return once the folder is unset; damaged `.values` lines are still skipped at the new path. A separate test should show that nothing stays redirected after a scope closes.